Several link tests each hand-roll the same steps to open a TCP listener on 127.0.0.1 with a kernel-chosen port. Both the Listener test helper and the fake COM-port server do this. Move that setup into one shared test utility that both use, so the logic lives in a single place and stays consistent.

Today the Listener constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back through getsockname into port_. Any failure just records ADD_FAILURE. The FakeComPortServer constructor repeats this almost word for word and builds its rfc2217 name from the port. I want one helper, ListenOnLoopback, in a new common/LoopbackListen.h under the testing namespace. It returns the fd and fills the port through a reference.

Each caller keeps its own ADD_FAILURE message, keyed on a negative fd. That means the helper has to report every failure as a negative return. It should also close the half-set-up socket rather than hand back a bound but unusable fd, and I need to check that it does. The fake server no longer needs <netinet/in.h>. The existing tests that connect to these listeners should keep passing. A small test could also check that the returned port is nonzero and that a connection to it succeeds.